The engine's starting values (each series' own values plus the retry constant, in a matrix of the span's rows) are built twice: once in the batch program and once in the benchmark, which sizes and copies differently. The benchmark should start every run exactly as the programs do, from one shared definition, so its measurements reflect real runs.

Right now `runEngine` calls a file-local `startFromCensoredValues`. It reshapes `state.series.values` to the summary row's span, computed inline as last − first + 1 and clamped at 0. For each series it then copies that series' span of values from `state.censoredValues`, adding the constant. The per-series length is not clamped, so a row with last before first would be cast to a huge size. The benchmark has its own loop. It sizes the matrix by `summary().count`, copies `years[i].count` values per series, and reads from the original set instead of a censored copy. Those counts probably match the spans after censoring, but nothing ties them together.

I'll move the logic into a shared inline `startFromValues(SeriesSet&, const YearMatrix& from, float constant)` next to `SeriesSet`. Both the program and the benchmark will call it. I'll also give `YearTable::Row` a `span()` method. That lets me remove the duplicated last − first + 1 arithmetic in the censoring code and in `keepCensoredCopy`. Both the matrix rows and each per-series length get clamped at 0. The one-off `nyrs` in the benchmark goes away.

A test should check two things: that the starting matrix has the expected span rows, with each column holding its own values plus the constant and missing values after them, and that a row with no years copies nothing.